If the print window is closed while a print job is still talking to the printer, for example during the port search, the version query or the status check, the job does not stop. When the pending wait returns, it goes on to open the port, query the version and send frames to a printer the user has just walked away from. Closing the window should end the job right there. Nothing more should go over the line, no port should stay open, no dialog or message should appear, and a later job should not start with a stale progress count.

printCommand runs the whole exchange in sequence: it finds the port, opens the line, calls queryVersion, checks queryReady, then starts sendSegment. Each of those waits lets the event loop run, so the window's close can fire in the middle and end the job. When control comes back, though, printCommand only checks printerLost() and carries on as if nothing happened. The pump has the same problem. printPump's ContinuePressed branch re-arms the poll timer whenever the printer isn't lost, and the final sendSegment runs without checking anything. The cause is that the code checks whether the printer is still there and never checks whether the job itself is still wanted.

There is an aborted_ state, so I'll test it after every wait. That means right after findPrinterPort, alongside the printerLost() checks after queryVersion, queryReady and the first sendSegment, and before the pump's sendSegment. In the pump's retry branch I'll require printing_ before re-arming, so a job that has ended stops polling. I'm choosing not to push cancellation into the serial line layer. The job already knows when it is closed, and a guard at each resume point is small and easy to reason about. The early returns must not call endJob again, because the close has already torn the job down. I still need to check that aborted_ is reset when a new job begins. I'll also reset the progress to 0/0 at the start of each job so the bar doesn't carry over from the previous run.

The test starts a job against the simulator and closes the window inside the first wait, the port probe. It should assert that the job was printing at that moment, and that afterwards it isn't, the port is closed, the dialog is hidden and no messages were shown. The simulator should log no version query and no frame after the close.